The sync run needs to know where the report should be written: the same folder as the settings file, which should also be made the current folder. Today only the form's own settings-path helper knows this folder, and the run view interface does not expose it. Without it, the run code cannot place the report correctly or testably. The run view should provide this folder, and it should raise an error when the folder cannot be opened.

Right now SettingsFilePath calls mvutil::MVSetLocalSystemDir. If that fails it throws a runtime_error naming MVGetSystemDir(nullptr). If it succeeds it joins current_path with kSettingsFileName. The folder logic is buried inside a const private helper, so the synchronizer has no way to ask for the report location through ISyncRunView. I will pull the folder part out into a public ReportFolder override, which the interface gains as a pure virtual, and have SettingsFilePath build on it. ReportFolder changes the current directory, so it is not logically const, and SettingsFilePath loses its const as well. I also pass `this` instead of nullptr to MVGetSystemDir, probably so the call can be tied to the form.

While I'm here, TopIsSelected has its own loop over lbTops. I want it to collect the fids of the selected items and hand them to a free morvasync::TopIsSelected function. That keeps the rule, "all tops count when the checkbox is off", in one place that tests can reach. I should check that the free function exists with that signature. Any other ISyncRunView implementations, such as test fakes, will now need ReportFolder too. The form test should pin down that ReportFolder returns the configured morvasync folder and that, after the call, current_path equals it.